Building the model tables today requires exact per-level sizes from calc_mem_req, so the id n-gram file has to be read an extra time just to size each level. A single bound, such as the number of records in the file, should be enough to set up the tables for every level k ≥ 1. This would spare that extra counting pass.

Right now ModelTables takes a table_size_t array and copies capacity[k] into capacity_[k] for each level k from 1 up to n - 1. Level 0 stays at vocab_size + 1. Append uses capacity_[k] only as a ceiling. Once i reaches it, Append quits with a message saying the file holds more n-grams than when first read. So the capacity only has to be an upper bound, not the exact count that calc_mem_req works out. Any bound that holds works, and the number of records in the id n-gram file bounds every level.

I'll change the constructor to take a single uint64_t and assign it to every level from 1 up. The rows come from ox_calloc and are zero-filled, so over-reserving should mostly cost address space rather than touched pages. I'll note that in the header. The comment in Append needs to say the record count is the bound now. The quit message still fits.

Callers that pass table_sizes need a look and have to switch to the record count. A test should pin down that tables sized by the record count accept every level's entries. It should also check that appending past the bound still quits.